When an order form choice list is refilled, it picks the previously shown item by a different rule than the list windows do. For example, an empty box selects the leading blank item instead of nothing. Both should follow one rule, kept in one place, so they cannot drift apart.

This header declares FilledList and fillListFromTable next to namedListTitle and NamedListItems. That logic builds an empty first item, then the column's texts, and selects the item equal to the text shown before, or -1 if none. OrderForm::fillChoiceList does the same job by hand. It prepends an empty string to loadChoices and takes indexOf(previous). The two differ in edge cases. An empty previous text makes indexOf return 0, the blank item, while fillListFromTable only compares against column entries and gives -1. With duplicate texts, indexOf picks the first match, while the loop keeps the last one.

Rather than have the order code include a catalog list-window header, I'll move the struct and function into a core-level header. I'll remove them here and include that header instead, so NamedListItems still sees them. The definition moves out of the matching source file as well. The new core file probably needs adding to the build. Tests should pin down four things: the blank first item, -1 for an empty or missing previous text, the last-match rule for duplicates, and that fillChoiceList's current index follows these rules.